The sandbox's system-call allow-list builds only for x86-64, so an arm64 build stops with an error. We want arm64 supported, and we want its filter checked by tests even when the arm64 build runs under an emulator, where seccomp cannot be installed.

Today the implementation fixes kArchitecture to AUDIT_ARCH_X86_64 and hits #error on any other target. The table of allowed calls uses SYS_poll and SYS_time, which arm64's kernel lacks: libc reaches them through ppoll and clock_gettime. The builder also always emits the x32-bit check. I'll add an aarch64 branch with AUDIT_ARCH_AARCH64 and leave out the x32 check there, since AArch32 calls carry their own tag and the arch comparison already refuses them. The table will use ppoll in place of poll on arm64 and drop time.

The harder part is testing. Under an emulator running the arm64 build, installing the filter may not work, so tests that actually confine a process can't cover arm64. So I'll move the builder out of the anonymous namespace and declare it in this header as CallFilter, returning the raw sock_filter vector. It needs linux/filter.h here. A test can then interpret the program over hand-built seccomp_data values. It should pin down the per-architecture wait call, write only to the writable descriptors, clone allowed for threads but refused for processes, clone3 answered with ENOSYS, and tgkill limited to our own pid. The signal-watcher death test also needs care, because __builtin_trap raises SIGTRAP on arm64.